The grids code mixes two words for the same thing. The data types and the feature say "Grille": GrilleList, GrilleStore, GrilleFile, GrillesChoix. The file-kind enum, its classifier, the text constants and the message struct still say "Grid". The message struct is also not specific to grids. It carries an instruction, a title and a content for any dialog, yet it is housed under grids, so other parts of the application cannot reuse it naturally. Naming should be consistent so readers and grep find one term, and the dialog message type should live where any screen can use it.

Today this header declares GridFileKind with Autre, Grilles and Recu. GridFileKindOf maps a path to one of those kinds by its ".grl" or ".rdj" ending, whatever the case of the letters. SaveOutcome, OpenOutcome and SaveBeforeOpenQuestion all use GridMessage from grids/GridMessage.h. The implementation builds these messages from GridTexts constants. Its Refusal helper puts together an instruction, AppTexts::MessageTitle and an open-failed content. Nothing in that triple is about grids, and the title already comes from app texts, so the type belongs beside AppTexts as app/DialogMessage.h.

I rename the enum to GrilleFileKind and the function to GrilleFileKindOf so they match GrilleList, GrilleStore and the file's own Grille vocabulary. The enumerators Autre, Grilles and Recu stay as they are, and so does the matching logic. I swap the include for app/DialogMessage.h and replace GridMessage with DialogMessage in the outcome structs and the question function. The fields are used as Instruction, Title and Content, so the new type must keep those names and that order, because callers build it with brace initialisation. I could have left a type alias under the old name to spare callers, but that keeps the two words side by side, which is what I am removing.

Other places must follow. GridTexts becomes GrilleTexts, including UnknownGridFile becoming UnknownGrilleFile. The panel code that reads those texts is updated. The unit test switches to the new enum and function names, and to DialogMessage for the save-before-open question. Any other user of GridMessage or GridTexts probably needs the same edit, and the build will point them out. The tests should keep pinning down classification by extension in any case, with "mes.grl.bak" and a bare "grl" classed as Autre. They should also check that the question's title is AppTexts::QuestionTitle and its content is empty.